Printing from the command line on a machine without a display only works on the happy path. When `-p` or `-pt` names a file that is missing, a folder, a device, a fifo or a damaged colormap, the start should not sit on a message box that nobody can answer. The same goes for a command line that lacks the file or printer. Every such start should end at once and print its reason on standard error. It should exit with 1 when it could not print and 2 when the command line makes no sense, so scripts and schedulers can tell the cases apart.

The instance test for printing without a display removes `QT_QPA_PLATFORM` and launches only two starts: `-p` and `-pt` with a good colormap. It waits up to `kSettleMs`, which is 120000 ms, and checks for a nonzero exit code and "Could not start print job." in the log. Nothing covers a file that fails to open in print mode, and nothing covers a malformed print command line. Those are the paths that most likely end in a modal message. Headless, that message either can't be shown or waits forever. The generous settle timeout would also hide a start that hangs for a long time before giving up.

I want the test to state the whole contract as a table. Each row holds the arguments, the expected exit code and a fragment of the error text, with `SCOPED_TRACE` naming the row. I'll wait on a new, shorter `kPromptlyMs` of 30000 ms. A start stuck on an unanswerable question then shows up as a failure instead of slipping under the settle limit. I also check `exitStatus()` is `NormalExit`, so an abort or crash can't pass as "nonzero". The exit code must match exactly, 1 or 2, not just differ from 0.

The rows need care. A missing file should report "was not found." And `-dde -p` on a missing file must stay in this process and report the same, rather than hand off to another instance. A folder, `/dev/null` and a fifo should all read as "Access to … was denied." The fifo matters most: naively opening it for reading would block waiting for a writer, so the open path has to refuse non-regular files before it blocks. The damaged file is "CMP " padded with zeros to 100 bytes, and it should give "Unexpected file format." For usage errors, `-p` alone should print "palvane: -p needs a file name" followed by a usage line. `-pt` with only a file needs the printer-name message. `-p -print.cmp` should explain that the name was taken for a flag and suggest `./-print.cmp`, because a leading dash is an easy trap to fall into.

Beyond this test, the command-line parser needs a way to report a usage error. The command-line unit test will probably query it as `UsageError()` on `CCommandLineInfo`. The start-up path has to turn that error into a message on standard error and exit code 2. Open and print failures need to go to standard error with exit code 1 whenever printing was asked for without a display. I still need to check where the message boxes are raised today, so the headless print path doesn't reach them.

The fifo and the folder are created in the test's own scratch directory via `Path`, and `mkfifo` is asserted to succeed. `/dev/null` is used directly. The log check uses `contains`, so the platform prefix and usage text around the message may vary while the reason itself is pinned down.